The halvorsten-host command has no way to ask for its usage. The only way to see the usage text is to call it wrongly, and then the text goes to standard error and the command ends with status 2, as if something had failed. A person or a wrapper script that just wants to check how to call it should be able to run `halvorsten-host --help`. That should print the usage to standard output and end with 0. The usage text and the header comment should list this form too.

Today `Usage()` writes the usage text straight to `std::cerr` and returns `kScriptError`, which is 2. The argument loop in `main` calls it whenever it cannot make sense of the arguments. So there is no path that shows the usage and also means success. `--help` would fall through to the unknown-argument branch and be treated as an error. I want a real help request to print to `std::cout` and return 0. A wrong usage should keep going to `std::cerr` with status 2.

The cleanest way is to move the text into a function that takes a `std::ostream&`. `Usage()` then calls it with `std::cerr` and keeps its return value, and the `--help` branch calls it with `std::cout`. That keeps a single copy of the text, so the two outputs cannot drift apart. The other option, a flag passed to `Usage()`, would mix the choice of stream with the exit status. Taking `std::ostream` as a parameter needs `<ostream>` included. The text itself gains a `halvorsten-host --help` line, and the header comment notes that `--help` prints the usage and ends with 0.

I check `--help` first in the loop and return at once, wherever it stands among the arguments. So `--demo 5 --help` or a script name followed by `--help` still only prints help and runs nothing. The case where the word after `--module` is `--help` still needs thought. The `--module` branch consumes the next argument only after the `--help` check on the current one, so `--module --help` takes `--help` as the module path. That is acceptable. A test should pin down that `--help` alone and `--help` mixed with other arguments both exit 0 with the usage on standard output and nothing on standard error. It should also pin down that a bad argument still gives status 2 with the usage on standard error.